Each table's facts (name, row count, where its section starts in the session selection list) are spread over separate lookups, and every view has to remember to register and unregister itself with the project. I want one place to ask about a table, and views that register automatically, so nothing drifts or leaks.

Today the test's RecordingView takes its name from SchemaOf(table) and calls project.SetView in its constructor and SetView(table, nullptr) in its destructor. That mirrors what TableWindow does by hand. The Select helper finds its offset with SelectionSectionStart, while production code also uses RowCountOf. Every new view type repeats the registration pair, and forgetting the destructor half leaves the project pointing at a dead view.

I'm moving registration into TableView itself, so the manual calls come out of both RecordingView and TableWindow. If they stayed, each view would register twice and the unregister would run twice. I'm adding a single description lookup that returns name, row count and selection start, and switching the test to it. TableWindow's destructor still cancels a pending edit before the base tears down, and that ordering probably still needs a check. Tests should pin down that project.View finds a live view and is cleared afterwards, and that Select writes at the same offsets as before.